The decode test that corrupts a central header's sizes writes them at the raw offsets 20 and 24, with a comment saying which field is meant. Other zip tests edit bytes the same way. These edits should name the field they change, so the tests read clearly and stay in step with the shared test helpers.

In PackedSizeIsCutAtTheCentralDirectory, the test writes 1000 at central + 20 as the compressed size. When sizeAlsoTooLarge is set, it also writes 1000 at central + 24. Only the comment says that 20 is the compressed size, and 24 has no label at all. Other tests make the same kinds of edits. The central directory tests write 0xFFFFFFFF at +20 and +24, the archive test puts 1000000 at +20, and the recovery test writes a local header size at +18. The shared test header already has named offsets such as kCentralFlags and kLocalUncompressedSize. It is missing the central size fields and the local compressed size.

I'll add kCentralCompressedSize = 20 and kCentralUncompressedSize = 24 to that header, and use them here and in the sibling tests. I won't define local constants in each test file, because one shared table keeps every test on the same layout. The values are the same as the literals, so the offsets written do not change. Each test should still pass with the same expectations. The nativeError check in this test still depends only on sizeAlsoTooLarge.